Full screen on GTK still shows the document tabs. Entering it pops up a modal message box, "Press Control-F to restore the normal window.", that the user has to dismiss every time. We want full screen to hide the tabs too. The way out should instead be told once per run by a notice that goes away by itself. F11 should also toggle full screen.

Today tmFullScreenMode hides the menu bars and the docked tool bar panes. It reinstalls the menu accelerators so shortcuts still work, and it remembers what it took away so it can restore it on Leave. The MDI notebook tabs are left alone, so they stay visible. I'll have the mode record whether the tabs were shown, hide them in Enter, and restore exactly that state in Leave. That way a user who had tabs off doesn't get them back. Notebook tab helpers live in a separate header.

The modal box goes. The mode owns a tmFullScreenNotice member and exposes it through Notice(). Enter shows it once per run and Leave hides it, so it never lingers after returning. The main window passes it on so the walkthrough test can reset it with Forget(), enter full screen, pump events, check IsShown(), and shoot the screen. F11 is added as an extra accelerator on the menu item. Because the menu bars are hidden, AddAccelerators must also copy each item's GetExtraAccels(), or F11 and the '1' shortcut would die in full screen.